The HeII two-fluid conductivity scales by (rho/rho_s)^2, but rho_s is taken from a saturated-liquid density that is not the model's own density at p_s. This makes the scaling inconsistent. rho_s should match the model's density at saturation, with the fit's forms joined at 1.334 K, so the conductivity is self-consistent.

In two_fluid, rho_s is built from superfluid::saturated_liquid_density(T).rho converted to kg/m^3. It then normalizes st.rho in the conductivity factor integer_power<2>(st.rho / rho_s). The intent is that at saturation pressure the ratio is about one. That only holds if rho_s is the density the model itself produces at p_s. The plain saturated-liquid density probably evaluates a single form of the fit. The model joins the fit's forms at 1.334 K, so on at least part of the range the two densities disagree and the ratio drifts from one.

I'll switch to a saturated_liquid_density_joined variant that returns the model's density at p_s. I keep the same .rho field and the same gram_per_cm3_to_kg_per_m3 conversion. That function still needs adding in the superfluid code if it isn't there. The joint at 1.334 K is the edge case: it should be continuous there. A test should check that st.rho / rho_s is about 1 at saturation pressure on both sides of 1.334 K and at the joint itself.